After a WebDAV sync pass, the "library-changed" event only says that something changed, so pages have to reload the whole library. The event should name the items a pass added, changed or removed, so the pages can refresh just those items. After a failed pass they should still reload everything.

Today `sync_engine` and `run_sync_steps` return `Result<bool>`: true when the pass changed the library, false when it didn't or when a step ended with `StepEnd::Stop`. `run_sync_with` emits "library-changed" with a null payload after any change or failure. That bool is the whole problem. The pass probably knows which items it touched, but nothing carries that out. I'll switch the return type to `ChangedItems`, the same type item commands will hand to `items_change`. Extending the existing type means the engine, the `SyncEngine` function type and `checked_pass` all report changes the way edits do, with no parallel bool-plus-list.

A stopped pass returns an empty `ChangedItems`, and `pass.changed` is moved out. An empty result sends no event. A failure sends `ChangedItems::everything()`, because the pass may have changed the library before the change was undone. Tests should pin the exact payloads, for example `{"all":false,"ids":["a"],"removed":["b"]}`, and `{"all":true,...}` on failure. The header comments need updating to match.